In number_cwt_peaks, nothing explains why the whole matrix of "n" rows must be built, why "n" cannot be capped, or why its size is checked against memory before allocating. Readers may try to drop that check or bound "n" and break results or memory behaviour. The reasons should be written down beside the check.

Today the function returns zeros early when len < 3 or most == 0. Otherwise it computes cells with mul_sat(most, len) and asks cwt::fits_in_memory whether that many doubles fit, throwing std::bad_alloc if not. Only then does it allocate. The code does not say why. An obvious "optimisation" is to bound "n" on the theory that large widths stop changing the answer, or to drop the up-front check and let the vector grow. Both are wrong. Each width adds a row whose maxima extend or start ridge lines. A line must reach a quarter of "n" in length, and that grows with "n". So the count depends on every row, and no cap gives the same result for all larger "n".

I am only adding a comment that records this. It also says the check exists so that a matrix too big to hold fails at once as a MemoryError, rather than the process being killed partway through filling it. The saturating multiplies mean an overflowing product also fails the check, so no code changes. A test should pin that a huge "n" with a modest series raises MemoryError promptly. That error is probably surfaced from std::bad_alloc by the bindings, which still needs a look.